Unpacking a ZIP still lets several kinds of bad archive through, or refuses them with the wrong message. Devices, FIFOs and sockets are reported as names leaving the target folder. Duplicate names, "." entries, a file where a folder is expected, names with control or direction-changing characters, and a symbolic link already in the target are not all rejected cleanly. Declared sizes that overflow a running total go unchecked. A full disk can leave half-unpacked files behind. Meanwhile the size check rejects the program's own backup of a register with many free pages. Each case needs a clear refusal, or must unpack as normal, with the target left unchanged.

The table of archives that unzipRefuses rejects lumps the device entry in with the "outside the target folder" message. Its bomb row relies on 3 MiB of zeros that deflate to about a thousandth of their size. That second point is the one I have to undo. A register after a large DELETE with no VACUUM is mostly zeroed free pages, and our own ZipFile packs it hundreds of times smaller. A check based only on compression ratio would refuse our own backups. So the bomb row changes to one whose declared size, 1<<31, is more than deflate could produce from an archive that small, while the real data is 1 MiB of zeros. The new unzipOwnArchiveOfFreePages test pins down the other side. It builds such a register through QSQLITE with a 40 MB zeroblob, deletes the blob, and requires a ratio above 500. It then requires that UnZipFile restores one file, byte for byte, with no prompt. The test binary probably needs the Qt Sql module linked; that still needs a look.

Sizes also have to be checked for overflow, not only for being large. Three entries declaring INT64_MAX, INT64_MAX and 2 wrap to zero in a signed 64-bit sum. A declared size of -2, read as unsigned, is beyond 63 bits. Neither can be stated in a plain central header, so craftArchive has to write a zip64 extra field when the declared size exceeds 0xFFFFFFFF or is below -1. It sets the 32-bit size field to all ones, sets the extra length to 12, and appends the 0x0001 record with the eight size bytes.

The component now sorts refusals into distinct results: special entries, conflicting names, control characters and a link in the target. Each has its own Greek text, which the rows quote exactly. All four special types get a row: character device, block device, FIFO and socket. Conflicts include a duplicate name, "." alone or inside a path, a file and a folder under the same name in either order, and a folder entry running into the target's existing keep.txt. The control-character rows use an escape sequence, a newline and U+202E. The last matters because it is a format character, not a control character.

Three rows need something planted in the target first, so I add a "plant" column. For "link", out/linkdir is a symbolic link to a sibling folder, elsewhere. The archive writes to linkdir/x both with and without a separate folder entry. The expected listing of the whole temporary folder then contains elsewhere and out/linkdir but nothing inside elsewhere, which proves the link was not followed. That whole-tree comparison replaces the separate check on out, because out now legitimately holds the link.

For "few inodes" I mount a tmpfs of size=1m and nr_inodes=5 over out. Four one-byte entries fit by byte count, but the inodes run out. That must be reported as lack of disk space, and everything unpacked so far must be removed, leaving only keep.txt with "OLD". Mounting needs privileges, so the row skips with the errno text when mount fails. A qScopeGuard detaches the mount even if a comparison fails, so QTemporaryDir can clean up.

Beyond that, every refusal must keep its current guarantees: one error prompt with the icon at 0, keep.txt still reading "OLD", and no stray file anywhere under the temporary folder.